Writing the instance file can stall the generator. When the writer thread is still busy with the previous batch, the caller formats its own batch and then waits for that thread to finish. If the system has not yet run the thread at all, the caller sits idle even though it could do the work itself. The caller should wait only for a batch the thread is actually working on. The file contents must stay byte-for-byte the same and in order, and a write failure must still leave exactly a beginning of the file.

Today `hand_over` either formats and writes inline when there is no `writer_`, or hands the filled batch to the thread. If `writer_->idle()` is false, it first formats `b` on the caller's side and then calls `writer_->finish()`, so the caller blocks until the previous batch is written. That is fine when the thread is really writing. But "not idle" also covers a job that is queued and has not yet been scheduled, and in that case the caller waits on a core that is not running.

I'll make ownership of `sent_` a race that either side can win. It gets an atomic state of waiting, thread or caller, set to waiting when the batch is started. `write_batch` must win a compare-exchange from waiting to thread before it touches the batch. When the thread is not idle, the caller tries the same exchange to take ownership. If the caller wins, it writes `sent_` itself and then its own batch, so file order is preserved. If the thread already holds the batch, the caller keeps the old behaviour: format its batch, `finish()`, check for failure, then write. If an earlier batch was already taken back, it simply writes. In these paths `filling_` stays put, because both batches are written and free again. A mutex or a cancel on the worker would be heavier and would depend on what `worker` offers; one atomic for `sent_` is enough.

`write_failed_` becomes atomic because both threads now write to the file and check it. After a failure nothing more is written by either side, so the file keeps only its beginning. `close()` probably still needs a look to make sure it finishes or takes back a waiting batch. Tests should check identical output whether the thread runs, lags or never starts before the next hand-over, that batch order holds, and that a failed write leaves a prefix and throws the usual error.